Sending mail with a login still handles the password as an ordinary string that passes through the SMTP conversation, its wire text and the queue of bytes waiting to be sent. The driver also asks only what the conversation concludes about whether TLS is up before it sends credentials. The log lists each sent line as soon as it is queued, so it can show lines that never reached the server.

The password should stay in wipeable storage. The credential line should go out only when the transport itself reports finished TLS. Logged sent lines should match what the socket actually took.

Today the caller builds the SmtpConversation and gives it to SmtpDriver. Whatever the conversation returns in `wire` is appended to `pending_` and flushed. Every log entry, the " S:" ones for sent lines included, goes straight into `out.log`. Any credential the conversation needs must therefore live in its own strings and in `pending_`, a plain std::string that is cleared but never overwritten. The check on whether TLS is up rests only on the SmtpRead the conversation receives. And if a send stalls or the conversation ends, the log already claims lines went out that never left.

I will have the driver build the conversation itself from the settings, the mails, `target_.security`, `target_.login` and `bounds.reply`. The driver keeps the password as a SecretText. The conversation then needs only to say which kind of secret line it wants, AuthPlain or the bare password line, probably for a LOGIN exchange. The driver composes that line: for AuthPlain, "AUTH PLAIN " followed by the base64 of an empty authorization identity, NUL, the login, NUL and the password. For the other kind, only the base64 of the password. Each ends with CRLF. The line is written into a SecretText sized in advance, so it never becomes a std::string. The alternative the code suggests, letting the conversation put the encoded line into `wire`, would copy the password into ordinary buffers and the log, which is exactly what I want to avoid. Base64Size and Base64Into probably have to come from SmtpText, which needs a look.

Before queueing a secret line, I ask `transport_->TlsActive()`, a new Transport method. The plain transport returns false. The TLS one returns Open(), which holds only after the handshake and the chain and name checks. If it is false, I feed a TlsFailed read saying "the login is sent only over TLS" instead of sending. I also set `given.tls` from the transport on every read, so the conversation decides on the same word.

The secret goes in its own buffer, `secretWire_`, which follows the plain wire in sending order. Flush sends from it once `taken_` has reached the end of `pending_`, and counts into `secretTaken_`. As soon as the transport has taken all of it, I wipe it, since the transport holds its own copy by then. DropPending wipes it too, and clears `pending_` and the held log entries. It runs on a failed send and whenever the conversation's outcome stops being Waiting, because nothing left in the queue will go out after that.

For the log, " S:" entries are withheld from `out.log` in Take. In Queue, each one is paired with the byte offset, counted in the running `queued_`, where its line ends. I find that by walking CRLFs through the wire. The entry with no CRLF left is the masked one for the secret line, and its offset also covers `secret.size()`. Each Send adds to `sent_`, and Release emits, in order, every held entry whose offset `sent_` has reached. A partial send therefore releases only the lines it completed.

Elsewhere, the caller that builds the driver has to pass the settings, mails and password. PasswordFromCommand has to return a SecretText, and the conversation must gain the `tls` read field and the `secret` action. Tests should pin down several things. A sent line's log entry appears only after the transport takes its last byte, including across partial sends. The AUTH PLAIN bytes match the RFC 4616 layout. A secret line on a transport without TLS ends in that TLS failure and sends nothing. The secret buffer is wiped after being taken and when the outcome ends. Held entries vanish when the outcome ends.